When a knob or fader is hidden or taken out of its window mid-drag, for example when a popup closes under the pointer, the framework can keep delivering the rest of that drag. The control then keeps changing its value and reporting it. Once the press is lost, further drag events should change nothing until the next press.

Today ZQImageKnob::mouseDrag bails out only when the knob is inactive or disabled, and mouseUp simply calls endPressGesture. The base class already closes the host gesture in endGestureIfMouseLost when the control or an ancestor becomes invisible. But nothing stops later drag events, so a lost press still moves the value. Visibility alone also misses the case where the control's popup is taken off its window. So the base needs to remember the top-level component from the press and treat a change of it as a lost press.

I'd keep a held/lost state in EComponent, set at beginPressGesture and cleared on release. The drag handlers in both the knob and ZQSlider check dragIsLive(). Both mouseUp handlers call a releasePress() that clears the held flag and ends the gesture. That keeps the "ended in every state" guarantee.

Tests should pin down three things. Drag after hiding mid-drag leaves the value unchanged. The gesture still ends exactly once. A fresh press makes drags live again.